The markup aids (tag completion, type-over of a finished tag, the tag-pair highlight) are tied to the concrete editor pane. They reach into its widget API for the caret, the selection, the edit count, the viewport and the mark layers. That makes them hard to reuse or test against anything but a full pane. They should depend only on the narrow interface through which the pane is driven, so they can be given any implementation of that interface.

MarkupAids takes an EditorPane& and uses cursor_position(), has_selection(), edit_count(), viewport(), document(), set_mark_source() with EditorPane::MarkLayer, and the cursor_moved signal. The PaneControl interface already offers store(), selection(), surface(), has_focus() and cursor_changed(), but not the rest. So I extend PaneControl with document(), which gives the aids change_count() and watch(). I also add set_cursor_keeping_view(), take_focus(), set_mark_source() and colours_changed(). The pane already has public versions of most of these, which now become overrides, and take_focus() gets a private override that calls setFocus(). The caret and selection checks can go through selection() instead of new forwarding methods. MarkSource already lives in the text colours header, so I include that header and move the MarkLayer enum there beside it. EditorPane keeps a using alias, so existing EditorPane::MarkLayer spellings still work. The default argument of MarkLayer::find stays on the pane's declaration only.

The cursor_moved connection can't go through an interface with no signals, so whoever builds the aids now has to forward cursor moves. The constructor takes an explicit QObject parent for the same reason. I still need to check the call sites. The aids will start watching the document, possibly from inside a change notification. So Document::report has to let a watcher that joins mid-notification wait until the next change, and it has to handle nested reports with a counter. A test should pin both of these down, along with the tag-pair marks still painting through the interface.